When a snapshot viewer is closed but not yet deleted, and a new viewer is requested, the module loses track of the old one. If the module is destroyed before that deferred deletion happens, the old viewer can outlive the state it writes into. Every viewer should be gone before the state is.

Today Module keeps a single QPointer<SnapshotViewer> viewer_. In viewer(), when no viewer is loaded, a viewer closed by its close box or its last discard may still exist, pending deferred deletion. A new SnapshotViewer is then created with WA_DeleteOnClose and simply overwrites viewer_. The destructor unloads the viewer and deletes viewer_.data(), but that reaches only the newest viewer. Any earlier closed viewer still waiting on the event loop survives past state_ and printer_, and it still writes into them.

I'll keep a vector of QPointers for such viewers. Before replacing viewer_ I push the old pointer if it is non-null, and I prune entries that have already become null so the vector doesn't grow over many reopenings. The destructor then deletes each remaining one after viewer_. QPointer makes this safe when the deferred deletion has already run, because data() is null then. I need to add the member and include <vector> in the header. A test should close one viewer and open another, then destroy the module before events are processed, and check that both viewers are destroyed first.